The script editor in the settings panel does not work yet. Picking an asset does not show its script in the pane, and the first entry does not show the project notes. Typing is never saved. Opening the larger script window only flips a flag and calls a callback: no text moves into the window, and the pane stays editable underneath it. Closing the window brings nothing back. Each asset's script should show in the pane, and edits should be kept shortly after typing. The window should take over the text while it is open and hand it back, saved, when it closes.

Right now autocueClass holds one flag, scriptEditorWindowOpen, and an optional windowHandler callback. displayAutocueWindow flips the flag unless forceClose is set with the window already closed, then tells the handler the new state. getScriptEditorWindowOpen reports the flag. Nothing here knows about the pane's text view, the window's text view, the selected asset or the storage of scripts. Whatever installs the handler would have to do all of that, and there is no handler that does.

The class needs to own the whole flow. I'll keep two pieces of state in the anonymous namespace: the pane configuration, with its scroll view, overlay, overlay icon and empty-text icon, and the window configuration. These get set through initialisation and initialisationTwo. The window controller is passed in at initialisation, so the class can open and close the window itself and no longer needs a callback. That means setWindowHandler goes away, and its callers still need a look.

The rule I'm settling on is that the text lives in whichever view is visible. visibleTextView returns the window's view while the window is open, and the pane's view otherwise. getTextField and setTextField work on that view. On opening, I read the text first, mark the window open, and touch the controller's window() so its view exists before I load the text into it. Then I stop any editing in the pane and empty it, because an editor left open over the pane would hide the veil and catch keystrokes meant for the window. After that I darken the overlay, using a light tint in the Dark style and a dark tint otherwise, and show the window. Closing does the reverse. autocueWindowClosed covers the case where the user closes the window directly, and it also writes the text back to storage. I look up the asset's position in getAssetArray rather than trusting an index. Position 0 means the project notes, and a position past the end of the script array is ignored.

There are a few edge cases. loadAutocueText with no string picks the script from the selected asset index. It maps 0 to the project notes and n to script n−1, with a bounds check. setTextField pushes the in-memory scripts back through setAutocueStringArray and never reads them from the file. Without a project folder, or after a failed write, the file would hold stale text. The empty-text icon is hidden while the veil is up, and otherwise it shows only when the visible view is empty.

Saving while typing belongs in storage. scriptTyped calls setScriptAfterDelay with the asset position. That call updates the array, or the notes for position 0, at once. It then schedules the file write half a second later on its own GenerationCounter, so the symbol export's counter isn't disturbed. The write is dropped if the project directory has changed. A full setAutocueStringArray clears the pending flag. flushPendingSymbolExport also flushes the autocue write, and clearClass resets the flag. TextView::setAttributedString must also show program-set text in an open Qt editor without firing a change notification and without moving the caret. Otherwise, moving text between the two views while one is editing would echo back as typing.

Tests should start from resetForTesting. One should check that opening moves the pane's text into the window, empties the pane, ends its editing and shows the overlay icon. Another should check that closing, either by toggling or through autocueWindowClosed, puts the text back and stores it under the right asset, or in the notes for position 0. openAutocueWindowObjc should do nothing while the window is already open. A last test should check that scriptTyped updates memory at once and writes the file only once the delay has passed.